Finding similar folders slows down badly on trees where some folders hold thousands of duplicate files. Each such folder is paired with many candidate partners. For every pair, the full intersection of both folders' group sets is built, and the result is then thrown away in most cases because the two share only one group. The large folder's whole group list is walked over and over. I want the similar-folders stage to scale with the small side of each pair, so that big scans finish in reasonable time. The heaps found and their ordering must stay exactly as they are now.

Right now `buildHeapWithFolder` filters out package folders and folders that are copies of each other. It then always constructs a `DuplicatesHeap` and only afterwards checks `getCountOfGroups() < 2`. Building the heap means `buildGroupsIntersection`, which walks every group of the main folder and asks the second folder's set whether it contains it. When the main folder is huge and the partner tiny, each candidate costs the main folder's full size. Most candidates share exactly one group, so that work is wasted.

First I add a cheap pre-check. It walks the smaller of the two folders' `OrderedSet<DuplicatesGroup>` and probes the larger with `contains`. It stops as soon as a second common group turns up and returns false otherwise. That rejects most pairs without allocating a heap. I keep the existing `getCountOfGroups() < 2` check after construction, since the heap may count things the pre-check does not. Both checks want at least two common groups, so they should agree.

Second, `buildGroupsIntersection` itself should iterate the smaller side. The catch is order: callers and the printed heaps rely on the main folder's order. When `second` is smaller, I collect each of its groups that `main.indexOf` reports at an index below `main.size()`, along with that index. I sort by index and add them to the result, which reproduces main's order. I'm assuming `indexOf` returns a value at or beyond `size()` for missing items; that needs a check in the `OrderedSet` code, and the index lookup should be cheap there. When main is the smaller or equal side, the old loop stays.

The same pattern applies in `HeapsFolderData::getItemsFromFolderInGroups`. When the groups' copies add up to fewer items than the folder holds, it should gather copies via the groups and sort them back into folder order. The headless scanner gains a way to print heaps, so results can be compared before and after.

Tests should check several cases. A pair sharing exactly one group yields no heap. A pair sharing two groups yields one whose groups appear in the main folder's order, both when the main folder is the larger side and when it is the smaller. The heap dump must be identical to the output before the change on a sizeable tree.